The list sort used by the selection-driven forms compares every column as text. Numbers therefore come out in the wrong order: "10" sorts before "9", and 1234.5 sorts before 20. Dates are also ordered by their text, and an empty value lands wherever its empty string happens to fall. This order does not match what the list's own index would give.

Batch forms also need to show their rows grouped by kind before the ordering columns apply: registrations first, then rectifications still waiting. Today the sort has no way to do that, so the shown order can differ from the order a batch run takes.

Today ordenaLista copies each row's values into a QVariantList, one per field. It builds a list of column indices from the names given and stable-sorts the rows, comparing each column with QString::compare on toString(). Because of that, numeric and date columns sort lexically. A null and an empty string both become "", so nulls are not placed consistently ahead of everything else. I want the comparison to follow the index: an empty value first, numbers by value, dates by value, and everything else as written.

I'll add a small helper that sorts this out per pair. Nulls go first. Two values whose types are among the integer types, UInt/LongLong/ULongLong, Short/UShort or Double compare as doubles. Two dates, or two datetimes, of the same type go through QVariant::compare, and anything unordered counts as equal. Mixed or other types fall back to string comparison, as today. Comparing a numeric value against a string stays a text comparison. That seems acceptable, since a column should hold one type anyway.

For the grouping, I'd rather not have callers fake a column. Instead ordenaLista takes an optional std::function giving a class per row. I append that value after the row's real columns, at position n, and seed the index list with n, so the class is always the first key. Without a class every row gets 0 and the order is the same as ordering by the columns alone. The default argument belongs in the header, and the form configuration needs its own per-list class callback for the batch forms to pass through. Those forms still need checking to confirm they wire it up.

Tests should pin down several things:
- numeric order, for example 10 after 9;
- nulls first;
- stability among equal rows;
- a class putting registrations ahead of waiting rectifications regardless of the columns.